The demo reach tests check, over many tries, that a polite word to Port Royal's governor most often wins a letter of marque. Two things a player relies on are not pinned down. The first is that the start port's governor, who is a pirate, never offers a letter of marque at any tone. The second is that a captain who keeps going back politely to Port Royal gets the letter within a few audiences, in one ongoing world rather than in fresh tries. Both need tests so that tuning governor replies cannot quietly break the demo's path to a letter.

The existing DemoReach tests call Replies for a port, a flag and a tone, and count how often each reply comes back. That covers how likely each outcome is, but not two player-facing guarantees. For the start port, kDemoMerchantFleetPort, whose governor is a pirate, I can loop over every tone from 0 to 4 with Replies and expect a count of zero for GOV_REPLY_LETTER_OF_MARQUE. I pass the tone index in the failure message so a failure says which tone broke.

The second guarantee is about a sequence rather than a distribution. Replies probably resets the world for each try, so it cannot say that repeated audiences build on each other. Instead I set gCampaign.currentTown to kPortRoyal. I read the governor's kind from gGovernorYears for Port Royal at Econ_YearSlot(gDate.year) and seed the RNG with a fixed value, 60, so the run is deterministic. Then for up to three audiences I reset gGovTalk to a fresh GovernorTalkState with state 1 and call GovTalk_React with the polite term from GovToneTable for that governor kind. The world state outside gGovTalk is deliberately left alone, so whatever one audience changed carries into the next.

An arrest at any audience must fail at once, so that check is an ASSERT, with the audience number in the message. A letter ends the loop early. The final check is that the loop counter is still at most three. The test assumes the four weeks between audiences need no explicit date advance, which is worth a look if governor mood depends on elapsed time.